A folder sync run reports progress only per file: the uploader's callback gives the sent and total bytes of whichever file is going up right now. Nothing says how far the whole run has got. That means the files done out of all files, and the bytes done out of all bytes in the tree. Files that are unchanged or skipped never move anything. With parallel uploads, each file's numbers come in interleaved with the others'. Callers such as the command line and the window need one run-wide figure that starts at the walk, only ever rises, moves inside a large file, and reaches the full totals at the end, even when nothing is uploaded.

Today the run keeps a single FProgress, built in StartUploadWorkers. It wraps the engine's OnUploadProgress under FProgressMutex so that worker lanes call it one at a time. The on-thread path in Transfer passes FEngine.OnUploadProgress() straight through. Either way the caller only ever sees (sent, total) for one file. There is no notion of a run total, because the walk never records sizes. TSourceEntry has the relative path, the link flag and the owner, but it throws away the st_size that WalkSourceFolder and TakeLink already have from their stat calls.

So the first step is to keep that size on each entry, taken from the same stat the walk already does. That gives the run's byte total up front, fixed for the run. I would rather not restat at the end or use the size the Drive client reports, because then the total could change mid-run. That has a cost: a file that grows after the walk could push the counted bytes past the total. So the reported BytesDone gets clamped to BytesTotal.

Bytes done is the sum of two parts. One is the bytes of files that are finished with, whatever the outcome: uploaded, unchanged, skipped or failed. Each counts its walk size once. The other is what each lane has sent so far of the file it is working on. I keep a per-lane sent counter, with lane 0 for this thread and workers at lane+1, sized MaxParallelUploads+1 with at least one worker slot. I also keep a per-index settled flag so that no file is counted twice. Settling a file zeroes its lane's counter and adds the file's walk size. The lane progress wrapper first calls the user's per-file callback as before, then updates that lane's counter and reports the run. All of this happens under FProgressMutex, so reports are serialized and monotone as long as a lane's counter only rises within a file. Settling swaps partial bytes for the full walk size, so it does not drop unless the file grew since the walk or was already settled, as on the retry path.

Where to settle is the delicate part. For parallel uploads, settling when the walk later takes the result back in Apply would leave finished bytes stuck in lane counters while other lanes move on. So I settle in the worker itself, in a destructor guard around the upload call, so that it also happens if the upload throws. On the main loop, after ProcessFile, I settle the index unless it is now the tail of FInFlight, which means it was handed to a worker. The retry path in Apply reprocesses a file on this thread, so it settles again on lane 0. The flag stops it from being counted twice, and the lane-0 counter is still reset. A single-lane run uploads on this thread, so chunk callbacks move bytes while FilesDone stays put. That is the within-file movement callers want.

The first report comes right after the walk, in Run, with zero done and the full totals. A run where nothing changes still reaches files==total and bytes==total, because every index settles. I also need to check that every index really reaches a settle call, including files that go through early-exit paths inside ProcessFile.

The test should build a tree with a file large enough for two resumable chunks, some small files in subfolders and an empty file. It should run single-lane, parallel, and then an unchanged rerun. For each, it checks the first and last reports exactly, the fixed totals in every report, that nothing ever goes backwards, and that bytes move within a file when there is one lane. The CLI test that checked per-file percentage lines also has to move to run-wide lines.